Today an alarm mail can only tell its reader how to acknowledge the alarm (the hint). It cannot give them a direct way to do it, and acknowledging always applies to every alarm at once. We want each recipient's alarm mail to carry their own link that acknowledges just that alarm as them. That needs a `[web] url` in the recorder's settings. We also want a record of who has been told of the alarm that is raised now.

The notifier records when each alarm kind was raised (raisedAt_) and its words (raisedText_). Other notices carry raisedAt_ as `since`. The notifier keeps no record of which deliveries succeeded for that raising, so a page serving an acknowledgement link could not show who was already told. I add a per-kind told_ list. It is cleared when the alarm is raised. A line of output name plus detail goes into it only when a delivery succeeds and the notice's since equals the current raisedAt_. That keeps late retries from an older raising out of it. The list is capped at kMaxToldKept (50) so it stays bounded. I expose RaisedAt, Told and RaisedText as accessors. AlarmNotice gets an acknowledgeLink, empty meaning none.

Other parts have to change with this. When it has a link maker, MailOutput splits into one mail per recipient, each with its own link, and reports once every mail is done. The mail composer prints the link except on Cleared and Acknowledged notices. AlarmMonitor gains a per-kind Acknowledge, which Recorder and Acquisition use. Tests should pin down three things: told_ resets when the alarm is raised again, failed or stale deliveries stay out of it, and it stops growing at the cap.